When the saved print options file (prntpref.dbf) is damaged, the list report dialog fails to open. The user gets no list and no explanation. An unreadable options file should not keep the list away. The dialog should open with the default settings and show a notice saying the defaults are shown and naming prntpref.dbf, so the user knows why their choices are missing.

Today the ListDialog constructor calls data::loadSavedOptions directly. The call has no guard, so any exception from reading a damaged prntpref.dbf escapes the constructor and the dialog never exists. The end-of-term report path already handles this. It catches the exception, falls back to defaultOptions, and now also raises a message built by reports::savedOptionsNotice from the error text. I want the list dialog to behave the same way. I'll start saved at defaultListOptions(start, end), pass that same value to loadSavedOptions as its defaults, and catch std::exception, keeping e.what() as a QString. The notice can't be shown at that point because there is no dialog yet to own it. So I hold the text and call lmdQMsg with dialog_ as owner only after build() and placeBelowProgress, and only when the text is non-empty.

The test pins this down. It constructs one dialog so the file exists, truncates prntpref.dbf to 20 bytes, and constructs again. It checks that the dialog exists, that the first field holds the default "7", and that lmdQMsgWindow is a QLabel whose text contains "the defaults are shown" and "prntpref.dbf". That phrasing probably comes from savedOptionsNotice, which still needs a look. The test then closes the message so it does not leak into other tests.